Error messages all over the platform, install and data code turn an errno value into text by calling std::strerror directly, each wrapping it in juce::String its own way. I want one shared place that produces that text, so every failure message gets it the same way and a future change to how errors read touches one spot.

In FileSink, failure() builds its message from juce::String (std::strerror (error)). replace() does the same with errno when FileSystem::rename fails. The same pattern repeats in DiskSync, ScratchFile, StagedItem, the archive unpacker, the install transaction and the database backup. In some places the conversion is implicit: StagedItem::moveAside passes the raw char pointer to Result::fail, and the backup code wraps a ternary over char pointers. I add a small platform helper, ErrorText::of (int), that returns a juce::String, and call it at every site. Putting it in its own file, rather than in a local helper like ArchiveUnpacker's describe, means the one behaviour can later change in a single place, for example to a thread-safe or Windows-specific lookup. For now it keeps strerror, so the text doesn't change.

Errno has to be read before anything else that might overwrite it. The call sites already pass errno, or a saved copy, straight into the helper, so the order stays the same. A test should check that failure() still produces "what + path (message)" for a known error such as ENOENT.